The retained MQTT status topic only ever says the bare word "online" or "offline". Subscribers get no view of the time source, that is, whether the clock is synchronised and how much delay the link adds. We want the status to become a small JSON object with a "state" field. While connected it should also carry the clock's latest status, and it should be re-sent whenever that clock status changes. A broker that reconnects should get the same picture again. The will message and the clean-shutdown message should use the same shape, saying "offline" and nothing more. The web status should show the clock too.

Today the publisher sends the literal Online on every connection from Connected, the literal Offline from Closing, and the client's will is also just Offline. Publish maps each TPublishKind to a topic and QoS: Reading, Event, and Active, which is QoS 1 and retained. Nothing on the status topic changes between connect and close, so there is no way to push the clock information the monitor now computes.

The feed will gain a new kind, Status, whose payload is the clock object as JSON. I can't simply route it through the generic path in Publish. The status topic has to hold the whole object, state plus clock, and that object must be rebuilt on every reconnect inside Connected, which runs on the client thread. So Publish intercepts Status early and hands it to a dedicated PublishStatus. That method stores the clock JSON and publishes the combined online payload as retained, QoS 1. Connected then asks OnlineStatus for the payload instead of using the constant. PublishStatus is called from the GUI thread and Connected from the client thread, so FClockJson needs a mutex. I copy the payload while holding the lock and publish after releasing it, so the lock is never held across the client call. The mutex is mutable because OnlineStatus is const.

One small helper builds the string: {"state": "<state>"} with ", \"clock\": <json>" appended only when the clock JSON is non-empty. That covers the case where the monitor hasn't read the clock yet, and it gives offline, the will and Closing the plain {"state": "offline"}. Because Status is intercepted early, the switch in Publish never actually sees it. I still add it next to Active with QoS 1 and retained, partly so the switch stays exhaustive without warnings and partly so the settings stay coherent if the early return ever moves. PublishTopicName also needs a "status" entry.

Elsewhere, the web publishing side has to accept the new kind and expose the clock under "clock" in its status. The header comment describing topics and the will needs updating, and the integration tests can no longer compare the retained status to "online" or "offline" directly. They should extract the state field instead.

Tests should pin down several things. The will payload must be exactly {"state": "offline"}. A run where the publisher never receives a clock status (as in the playback test) should produce exactly {"state": "online"} then {"state": "offline"}, in that order. A live run should retain a status whose clock object carries the same figures as the clock file, before it ends as offline.